The shoot-based end-to-end tests skip quietly when the shoot generator is missing from the shared folder, so the stitch tool's coverage can disappear without anyone noticing. These tests should always run, and a missing or failing generator should show up as a test failure.

Right now VelmoraStitchToolTest returns early from SetUpTestSuite when velmora_test::have_shoot_generator() is false, and SetUp then calls GTEST_SKIP with a message naming the shared folder. A machine without the generator reports every test here as skipped rather than failed. The other shoot-based tests use the same guard, and I am dropping it from all of them at once so their behaviour stays consistent.

Once the guard is gone, SetUpTestSuite always creates the TempDir and renders the shoot. SetUp is left with only the ASSERT_EQ on s_first.status. If the generator is absent or breaks, that assertion fails and prints s_first.out and s_first.err, which says far more than the skip message did. A teardown that checks s_dir is probably still fine. I should still check whether have_shoot_generator has any callers left; if it has none, it can probably go. The test that pins this down is running the suite without the generator and seeing it fail instead of skip.